Each GUI dialog test fixture repeats the same scaffolding. Every fixture looks up its dialog handle in the figure list, checks that the handle is valid, opens the dialog from a main-window button while scripted steps run, and deletes the dialogs on teardown. The MAC header fixture and the sub-carrier fixture carry near-identical copies. I want that shared behaviour in one place so new dialog tests stay short and consistent.

Right now MacHeaderDialog derives from MainWindowTest and does the setup work itself. SetUp reads figureList.MACheader into a `dialog` member and asserts with gfx::isHandle that it is a nonzero handle. openWith registers the steps with whileOpen and then fires the callback of pbMACheaderSetup. TearDown calls deleteDialogs before the base teardown. SubCarrierDialog has the same three pieces, differing only in the figure-list field and the button tag. I will move them into a shared MainWindowDialogTest that takes those two names in its constructor and owns the `dialog` handle, openWith and teardown. The fixtures then pass ("MACheader", "pbMACheaderSetup") and ("SubCarriersMask", "pbSubCarriers").

MacHeaderDialog still needs its own SetUp. It ticks chkMACheader, because the set-up button only works with an active header, and it asserts the button is enabled. The base SetUp uses ASSERT, which only returns from the base function. So after calling it, the override must check HasFatalFailure and return, or it would click a control on a missing dialog. Helpers that read `dialog`, such as status(), keep working through the inherited member. The existing tests are what pin this down: they should still open the right dialog and pass unchanged.